When a scan fills the object tree with thousands of nodes, the window bogs down, because the tree view is told about new nodes far too often. Publishing is needed only a few times a second. Nodes the scan asks to open must still end up expanded once the view can see them, including nodes that arrive between updates. Expansion is also slow today: every update walks the whole tree looking for expanded nodes. Clearing the tree must not leave stale expansion requests behind.

Today schedulePublish fires a zero-delay single-shot timer, so each pass through the event loop during a scan probably publishes the model again. The view rebuilds constantly while nodes stream in. expandMarked loops over every node in the ObjectTree and expands each one whose expanded flag is set. That costs time proportional to the whole tree on every call, and it re-expands nodes that are already open. expandTreeNode marks the node and then calls tree_->expand on treeModel_->indexOf(node) directly. If the node has not been published yet, that index is probably invalid and the expand does nothing. The node then opens only if expandMarked happens to sweep it later.

I'll give the timer a delay, kPublishMs set to 150, so bursts get coalesced. Once publishing is delayed, unpublished nodes become common. So expandTreeNode checks whether the index is valid: a valid index expands now, and an invalid one is pushed onto a new pendingExpansions_ vector in the header. expandMarked then expands only those pending ids and clears the list. It no longer scans the tree. I keep markExpanded, since the model may rely on the flag elsewhere. clearTree must also empty pendingExpansions_, or ids from an old tree could expand unrelated nodes in a new one.

I still need to confirm that expandMarked is called after publish, so pending ids resolve to valid indexes. A test should insert a node, expand it before publish, and check that it is open after the publish. It should also check that clearing in between leaves no pending expansions.